The manager test named DefaultTypeAndOptions checks two unrelated things: the default parameter type fallback and the custom option bit accessors. The option checks should no longer live in this test. What remains should be a focused test whose name states the rule it pins: the default type is "File" unless a name has been set.

Right now the test does two things. It builds a CTestMgr and checks that GetDefaultParameterType returns "File". It then checks that an unknown name like "No Such Type" is stored without validation, and that setting an empty string brings back "File". After that it runs the options part: it expects Custom_GetOptions to start at 0, adds OPT_SERVER_ENCRYPT together with a stray 0x40 bit, removes 0x40 and OPT_DATASETS, and expects only OPT_SERVER_ENCRYPT to remain. The options part belongs to a separate piece of behaviour, probably one that is being reworked or moved elsewhere, so keeping it here ties the default-type test to an unrelated API.

I will delete the options block and rename the test to DefaultTypeIsFileUnlessNamed. The default-type assertions stay exactly as they are, including the note that names are not checked against the known types. I still need to look at where the option accessors end up. If they remain in some form, their coverage should move to a test of their own, keeping the check that removing a bit that was never set does no harm.